The installer wizard's step sequencing in Driver::walk and Driver::runStep is driven by bare integers 1 through 12. Nothing at the call site says that 6 is the program-folder page or that 12 is the finish page, so adding, removing or reordering a page means hunting down every magic number by hand and hoping none is missed. Please give the wizard's steps real names so the sequence reads as the pages it walks through. The walk order, the skip behaviour and the Next/Back/Cancel handling must stay exactly as they are today.

Today walk() starts an int at 1, asserts it stays within 1..12, and asks runStep for a result. A nullopt means the page is skipped, and the walk keeps the previous result so it continues in the same direction. Next increments the step and returns true once step 12 is passed. Back decrements it, and Cancel returns false. runStep switches on the same integers: welcome, license (skipped without license text), install profile, destination or update location, JRE, program folder, file associations, shortcuts, services, summary, install, finish. The only link between a number and its page is the case label in runStep, which is the readability and maintenance problem.

I'll introduce a scoped enum, WizardStep, with one enumerator per page in the current order: Welcome, License, InstallProfile, Destination, Jre, ProgramFolder, FileAssociations, Shortcuts, Services, Summary, Install, Finish. Its values have to be contiguous, because walk() still moves by ±1 through casts to int and back. I prefer this to a table of step handlers or a next/previous function. The loop's skip-and-continue logic is subtle, and I want to keep it byte-for-byte equivalent, changing only the vocabulary. A scoped enum also stops anyone from passing a stray int to runStep. The enum probably belongs in the header beside the Driver declaration, and runStep's declaration there has to change to take WizardStep.

For edge cases, the assertion becomes a range check against Welcome and Finish, which relies on the enumerators being ordered. The Back path from Welcome would step below the first value. The old code had the same exposure, and presumably the welcome page never returns Back. The assertion catches it exactly as before. The finish page still asserts that its result is not Back. I should check whether any other code, such as tests, logging or the UI, refers to step numbers and needs the enum too.

A test should pin down the full forward walk visiting all twelve pages in order and returning true. It should also cover a Back press after a skipped page (for example, with no license text) landing on the page before the skipped one, and a Cancel returning false.